The command-line front end needs a machine-readable event stream so scripts can follow a batch: which jobs were planned, with their commands, and when each engine program actually starts. Today the controller only tells the front end a planned command's text, and only in a dry run. That leaves a script nothing to act on during a real run.

StartRun in ConversionController builds the job's CommandLine and sets outputPath and commandText. Only when dryRun_ is set does it call frontEnd_.CommandPlanned with the command's text. A real run never reports its plan, and a successful EngineRun::Start goes unannounced. The only thing the front end hears is a start failure, through JudgeRunEnd. A JSON writer needs the job and the full CommandLine, so it can give the arguments as well as the text, and it needs this for every run. So I'm replacing the front-end callback with controller signals. JobPlanned is emitted before the dry-run check, which means both paths emit it. JobStarted is emitted only when Start returns a run. A failed start gets no JobStarted and still goes to JudgeRunEnd.

The CLI's CommandsOnly display then has to hook JobPlanned itself, instead of ShowLine quietly dropping lines. The test fake loses CommandPlanned and its commands list. The tests should check that a real batch emits one JobPlanned per run, and that a dry run still gives one per job.